When a change list inserts several siblings one after another under the same parent, the tree item model should announce them to views as a single inserted range, not one row at a time. Any of those items that the list marks as expanded should still get an expansion request, but only once the whole range is in place, and each request must carry that item's own, valid index. This keeps views efficient on bulk updates and opens the right rows.

Right now CTreeItemModel::Apply probably handles each insert in a TreeChangeList on its own, one begin/end row insertion per change. If an inserted item is flagged expanded, expansionRequested is probably emitted as part of handling that single insert. A run of inserts under one parent would then be reported as separate rowsInserted signals. If I merge the run into one range without care, I lose the point where each expanded item could be announced. Emitting the request from inside the range insertion would expose indices for rows the view does not know about yet. So while scanning, I group consecutive inserts that share a parent and have contiguous rows. I open one insertion for the group and build the items. After the range is finished, I emit expansionRequested for each flagged item, using an index computed fresh from its row.

Edge cases: a run must end when the parent changes or the position is not contiguous. An insert that lands under a just-inserted item, like the child under key 101, needs its parent in place first, so it forms its own range after the sibling run. The test builds a root, a run of five siblings with keys starting at 100, two of them expanded (101 and 103), then one child under 101. It should pin down exactly three rowsInserted signals, with the sibling range spanning rows 0 to 4. It should expect two expansion requests in order: key 101 at row 1, then key 103 with its boolean argument true. Finally, 101 should end with one child row.